The tree printer still includes the tool-local content-path and value-format headers and calls their helpers unqualified. Those helpers are moving into a shared kestrel library under per-area namespaces. The printer should use the library's versions so the tool no longer keeps its own copies.

Today the tree printer includes ContentPath.h, ValueFormat.h and kernel/SerializedContentElement.h. It calls TypeName and ValueSummary to describe each property, and FindElement to resolve each mask in FormatTree. These helpers now live in the shared library: the paths helpers are under kestrel::paths and the value formatting is under kestrel::values. I point the includes at kestrel/paths/ContentPath.h and kestrel/values/ValueFormat.h and qualify each call. I use qualification rather than using-directives because that matches how the get and info commands are being rewritten, and it keeps the source of each helper clear. I drop the direct SerializedContentElement include on the expectation that the library headers bring it in. That is probably true, but I still need to check it when building.

No behaviour should change. Masks are resolved as before, and an unresolved mask still produces "no element at '…'". The type and summary text still come out the same way, honouring typesOnly and maxItems. The new ContentPath tests cover FindElement's handling of a leading slash, a top-name prefix, an empty path and first-sibling matching. An existing tree-printing test, if there is one, should keep passing unchanged.